The shared memory block that the simulation model and the window exchange is one flat record, so nothing says which values the window writes for the model, which the model writes back, and which both sides touch. I want the block grouped by direction of flow, and the header settings (sanding time, water per km, brake command, display scale, client size and the like) reached through the locomotive state. Flags such as the main window and data dialog markers should be true/false values rather than integers. The named field table and the state digest must keep exposing exactly the same names and values.

The field table builds its entries from member pointers. The header settings are read through `&HeaderBlock::...`, and the gas spaces go through `addSpace`, which takes a `Space SimulationBlock::*` and expands each space into pressure, steam mass, temperature and volume entries. The digest helper in the tests follows the same pattern, with `in`, `out`, `both` and `request` all taking `SimulationBlock` member pointers. Once the block is split into base parts for inputs, results and shared values, these signatures stop fitting.

In C++, `&SimulationBlock::steamChest` has type `Space ModelResults::*` when `steamChest` is declared in the `ModelResults` base. Template deduction against `Space SimulationBlock::*` then fails, because deduction does not apply the base-to-derived conversion. I could cast at every call site. Keeping a plain `SimulationBlock` parameter and making it a non-deduced context would also work. Both hide which part of the block a field belongs to, so I would rather spell the owning base in the parameter: `addSpace` takes `ModelResults::*`, and the digester takes `ModelInputs`, `ModelResults` and `SharedValues` pointers. The call sites can keep writing `&SimulationBlock::steamChest` and `&SimulationBlock::exhaustSpace`. For the header scalars I switch to `&LocomotiveState::...`. `scalar` deduces its `Block` from the pointer, so if those members live in a base of `LocomotiveState`, `Block` probably deduces to that base. That needs a check against how the accessor applies the pointer.

The string keys passed to `scalar` and `addSpace` do not change, so anything that looks fields up by name should be unaffected. The flag change ripples into callers: `Engine::start` sets `mainWindow = true`, and the window-logic test sets `dataDialogOpen` to `true` and `false`. Any other code that compares these flags to integers or stores them in numeric slots still needs a look, along with any field-table entry that assumes an integer type.

A test should pin down that the field table still lists every name, including the space sub-fields for steamChest and exhaustSpace. Each entry should still read and write the same underlying value. The block digest should also come out the same for a given drive sequence, which shows the regrouping did not reorder or drop anything.